The daily-loss-limit feedback text reads awkwardly for Brazilian users. It prints dates in ISO form (2026-03-12) and shows losses as negative amounts, as in "você perdeu R$ -300,00", which is a double negative. The message should use the dd/mm/aaaa date format and give the loss amounts as positive values after the verb "perdeu", including the example limit in the suggested action.

Right now regra_limite_diario builds its messages straight from the raw metrics. The day comes out as an ISO string, and the worst-day loss and the typical daily loss keep their negative sign, so both the "você" and "robô" voices say "perdeu R$ -300,00" and "é de R$ -100,00". The action text also suggests a limit of "R$ -200,00". The cause is that signed values from Metricas go directly into the currency formatter. The verb already expresses the loss, so the sign should not be printed. I plan to use the absolute value when formatting these amounts and to convert the date to the Brazilian day/month/year order before writing it into the sentence.

Other rules may format money and dates the same way, and I still need to check them. If they do, a shared helper would keep all the texts consistent. Changing the currency formatter globally is probably wrong, because some messages may need the sign. The test for this rule should fix the exact strings in both voices: 12/03/2026, R$ 300,00, R$ 100,00 and the R$ 200,00 example. The "3 vezes" ratio must stay unchanged, since it is sign-independent.